Pretty-printing JSON builds each line's indentation by appending two spaces once per nesting level, so deeply nested documents do a very large number of tiny appends. Indentation should be written in bigger pieces, with exactly the same pretty output at any depth.

Right now `AppendIndent` appends a '\n' and then loops `level` times, appending "  " each time. Every line at depth d costs d+1 separate appends. For a deeply nested document that adds up quickly, even though the result is just a newline followed by 2×level spaces. I want to copy from one constant string: a newline followed by a run of spaces. The first append takes the newline plus up to the buffer's worth of spaces. Any remaining spaces then go out in further buffer-sized slices that skip the newline. A fill-style append on `String` might be cleaner, but I'm not sure one exists, so that still needs a look. The slicing approach only needs `StringView` appends.

Edge cases: level 0 must still emit the bare newline. An indent that exactly matches the buffer length must leave the follow-up loop with nothing to do. Indents longer than the buffer must be split correctly. The test should nest objects and arrays to 200 levels. It should check that the pretty output parses back equal to the original, and that the innermost value sits on its own line after exactly 400 spaces. That depth goes past the buffer, so the chunking loop actually runs.